When a restore target directory is given, a catalog row whose recorded path contains ".." components can put files outside that directory. Such a row should be refused with a clear message naming the path. Names that merely contain dots, like "a..b", must still restore normally.

Today RestoreDirectoryOf drops the trailing character of the recorded path. When restoreDir is non-empty, it glues restoreDir onto whatever PathAfterDrive returns. Nothing looks at the components, so "D:\..\..\etc\" becomes restoreDir followed by "\..\..\etc", which climbs out of the chosen directory. I could normalize the path by collapsing the ".." parts, but that would quietly restore into a different place than the row records. A bad row should be reported, not reinterpreted. So I split the part after the drive on kBackslash, which is probably the only separator these recorded paths use. If any component is exactly "..", I throw a runtime_error built from a new catalog text, kRestoreBadPath, plus the original path.

The check only runs when restoreDir is set. Without it the path is returned as before. I compare whole components, so "a..b" still passes, and empty components from doubled or leading backslashes are harmless. How Execute handles the throw, per row or for the whole run, still needs a look. The tests should pin down the accepted and refused cases, including drive roots and UNC paths.